Counting by elimination is slow when a comparison folds two variables into one and two edge patterns then connect the same pair of nodes, as in `MATCH (a)-[:R]->(b)-[:R]->(c) WHERE a <> c`. These patterns are read pair by pair through the index today, even though both lie under fixed labels in the same compact index body. Such counts should be faster, and the result must stay exactly what the matcher gives. That covers parallel edges, pairs joined in both directions, self-loops and mixed labels. Setting `KELVRA_DISABLE_BUNDLE_SWEEP` should restore the pair-by-pair route for comparison.

In `TreeCounter<G>::message`, a single pattern that qualifies already goes to `sweep`, which walks the index body in one pass. A bundled message does not. When the child node also carries an extra upward pattern (`up_extra`), the code falls through to the `LtjIterator` route. For every candidate pair it seeks positions through the iterator for pattern `k` and again for the extra pattern. After a comparison is counted apart, this shape is common, because the two compared variables become one and two edge patterns end up on one pair of variables. The per-pair seeks are the cost I want to remove.

I'll add a `sweep_bundle(c, k, acc, first)` that message tries first when `bundled` is set and a new `sweep_bundles_` switch is on. It returns false whenever it can't handle the case, and the existing iterator code then runs unchanged. It takes only the narrow case. There must be exactly one extra pattern `e`, and `first_by_` must not be `c`. Both patterns must be walked over the same `TripleIndex`, that index must have a `compact()` body, and `delta.in_effect()` must be false, so unsaved changes keep the old route. Both patterns must be sweepable, and both predicates must be constants. Extending this to several extra patterns, or to the array form, would mean a k-way merge or a second trie layout. I'd rather get the two-pattern case right first.

The method is a merge. For `k` I take the PSO trie group under its label, whose second level is the source `u`. For `e` I take PSO when the child sits at the same end of both patterns (`same_way`), and POS otherwise. Either way the second level of `e`'s group is also keyed by `u` and its leaves by the other endpoint. I advance both second-level cursors to a common `u`. Then I merge the two leaf groups, and each common leaf value `rv` gives one pair. From `child_at_source` I set x and y: the child x is u when it stands at k's source, else rv, and the parent y is the other node. If `first` is set or `acc.at(y)` is nonzero, I add `child_weight(c, x)`. The weight is multiplied by the edge multiplicities of both patterns. Those are 1 when the pattern is existence-only or the body reports `distinct_triples()`. Otherwise they come from `eids_for`, with the argument order reversed for `e` when the two patterns run opposite ways. The sum goes through `add_sum`, and I close with `gather(acc, first)` as `sweep` does, after bumping `leaf_round_` and clearing `touched_`.

Edge cases. If a label is missing, its group is empty. The loops then add nothing and the gather still runs, so the count is correctly zero. Self-loops come out as `rv == u` with nothing special needed. Parallel edges are covered by the `eids_for` sizes. Pairs joined both ways are the reason the `same_way` choice of trie matters.

Beyond this file, `total_by_elimination` needs a `bundles` parameter so it can call `set_sweep_bundles` on the counter it builds. `count_by_elimination` and `count_without_edge` pass `settings.bundle_sweeps` into it. The main counter in `count_by_elimination` also gets the switch set. `EntrySettings` gains `bundle_sweeps`, which is true unless `KELVRA_DISABLE_BUNDLE_SWEEP` is present.

The test should use a graph with two labels, parallel edges, pairs joined in both directions and self-loops. It should run queries that fold a comparison onto two patterns the same way, the opposite way, across labels, undirected, and inside a longer chain. It should also include an equality case. Each count must be nonzero and must equal the matcher's result. It must hold with and without the disable variable, under both `KELVRA_LTJ_REPR` forms. The array form probably never reaches the new path, but it confirms the fallback.